When the app runs against the simulator, a client that keys the radio and then disconnects can leave the simulated radio transmitting. A real radio gets unkeyed and cleared in that case. The simulator should behave the same way, so that testing against it matches real hardware.

Today AppModel::startTask, when the backend role is Simulator, marks the radio connected and seeds the snapshot with handleSimulatorSnapshot. It never calls m_radio->start() on that path. The simulated radio is probably not "ready" until start() runs, so its ledger may not act on a departed client's makeSafe. A stop already unkeys and clears it, and the existing test covers only that stop. The fix is to call m_radio->start() at once inside the simulator branch, before the seed snapshot, rather than special-casing departure handling elsewhere. Whether start() has to come before the seed still needs a check.

The test grows to cover departure before the existing stop. A leaving ClientActivity notes a transmit number and is registered through clientKeying. It then puts the radio into microphone transmit. After that, makeSafe on it must return true and the snapshot must show isTransmitting false. The rename reflects both cases. In another file, a structured binding over the ledger action pairs becomes explicit first/second locals, probably because the binding isn't accepted there.